When reading a data file fails partway through, the user sees only a generic "Fehler beim Lesen der Datei" plus the filename, and the actual reason the reader knew about is discarded. The error shown should carry the reader's specific message, so users can tell what went wrong.

In OpenDialog, the call to dataFile.Read is wrapped in a try block that catches EInOutError. It only sets a bool, so the exception's content is thrown away, and after dataFile.Close() a fixed "Fehler beim Lesen der Datei " plus file is passed to fail. The deferral is deliberate: per the comment, the message box runs an event loop and must not open while the exception is live. I keep that structure and, instead of the flag, capture e.message() into a std::optional<QString>, then call fail with that text after closing. An optional holds the "did it fail" state and the text together, so no separate bool and empty-string check is needed.

I need to add the optional include. I'm dropping the filename prefix, so I still need to check that the messages EInOutError carries from Read are self-explanatory and probably name the file. A test should feed a truncated or corrupt file and assert that fail receives the reader's message and that reading stops there.